The main window of the resume editor does not show the true state of the document. The title never marks unsaved changes. Typing in the view or a node editor does not refresh the title until the next command runs. When the data source is the node tree, the view can still be edited: paste, replace, the format commands and undo all stay enabled, and nothing tells the user why an edit has no effect. The RNS indicator follows a tree flag rather than the document's protection. The welcome screen's "New resume" drops open work without asking. A refused close leaves a stale title. The window should reflect reality and ask before discarding work.

Right now `UpdateTitle` builds the caption from `m_doc->Title()` plus `kWindowTitle` and nothing more. It never looks at `IsModified`, so there is no unsaved marker. It also runs only from `AfterCommand`. Changes made by typing, in the view or in a node editor, happen between commands, so the title stays stale until some menu action fires. The idle timer already ticks every `kIndicatorRefreshMs` for the lock indicators. I'll have it call `UpdateTitle` as well. To keep that cheap and avoid flicker, `UpdateTitle` will only call `setWindowTitle` when the text actually differs. It will put a leading "*" before the document name, the usual desktop convention, and also call `setWindowModified` so the platform can show its own marker.

When `m_tree.dataSource` is `kDataSourceNodes`, the view shows a rendering of the nodes. Edits made there are probably lost or ignored, yet nothing stops them. I want a single `SyncEditing` step, called from `AfterCommand`, that does three things. It asks the view to go read-only through a new `SetReadOnlyRendering`. It disables every text-editing action, which I collect once in `CreateMenus`: every action whose name starts with "format", plus paste, paste special and replace. Collecting by prefix avoids listing each format command by hand and keeps up as new ones are added. The view will need to emit an `EditRefused` signal, which I'll turn into a status-bar hint. `SyncEditing` clears that hint on the way back to text mode, but only if the hint is still the current message, so I don't erase an unrelated status message.

Undo, Redo and Cut are harder because they follow the view's `undoAvailable`, `redoAvailable` and `copyAvailable` signals. Those signals would turn them back on in read-only mode, so each connection becomes a lambda that also checks `isReadOnly()`. Switching modes doesn't emit those signals, so `SyncEditing` has to set all three directly from the document's undo and redo availability and from the cursor's selection. Copy keeps its plain connection, because copying from a read-only rendering is fine.

The RNS pane reads `m_tree.rnsEnabled`, which isn't the same thing as the document being protected. I'll switch it to `m_doc->IsProtected()`. In `SyncMarks`, I'll take `Marks()` by value instead of by const reference. The reference is likely bound to a temporary or to state that later calls could change.

Behaviour around discarding work also needs fixing. `CarryOutWelcomeChoice` calls `OnNewDocument` directly, which skips the save question. I'll use `FileNew()` instead, as File > New does. If the user cancels, I'll run `AfterCommand` and return before the template question. In `closeEvent`, a refused close still runs `AfterCommand`, because the save dialog may have written the file under a new name. A close that goes ahead emits a new `closing()` signal so other code can react. The view class and its header need the new method and signal. `m_textEditing`, `kNodesReadOnlyHint` and the `closing` signal need declaring. `IsProtected` and `FileNew` probably need checking on the document side.

Tests should cover several cases. The title gains and loses "*" as the modified state changes, with no command run in between. In nodes mode the format, paste and replace actions are disabled, and undo, redo and cut stay off even after a selection. Switching back restores them and clears only the hint. Declining the welcome screen's new-resume question leaves the current document intact. A cancelled close keeps the window open with the title refreshed.